The fake-plug-in host tests repeat a lot of what other suites already check or are about to check: event and deferred-call delivery, refused loads, answer copying, transcript wording, the JSON form of the API description, and shutdown when the host is destroyed. The duplication makes small wording changes in the host expensive, and the JSON check drags in a JSON parser just to inspect one line. One thing is missing: no test shows, against the real fake plug-in, that an answer scripted for a method and path wins over the request handler. I want a leaner suite that loses no coverage and adds that check.

This file drives the built fake plug-in through the host. Besides the handshake and request-handler checks, it has separate tests for event and deferred-call delivery, a refused load, shutting down a module that never started, copying and releasing function answers, the full text of the call transcript, the API description as lines and as JSON, JSON transcript lines that parse, and shutdown on destruction. The JSON description check is the only reason rapidjson is included here. Much of this overlaps other suites. The description's own unit test is about to assert the exact `ToJson` string, and the scripted-side test file is about to hand its answers-by-method-and-path cases to the scenario tests. I still need to confirm that the scenario tests really exercise events, deferred calls and refused loads before I drop those cases here.

After the scripted-side file gives up its answer-by-path tests, nothing checks that a scripted answer and the request handler interact correctly with a real plug-in. The table in `AnswersWithTheRequestHandlerOrTheDefaultAndFreesTheAnswer` is the natural place for that. It already builds a fresh `TestHost` for each row, loads the plug-in, starts it, and reads the response the plug-in logged at `Calls().at(6)`. I can add a `scripted` column next to the handler's answer. When it is set, I call `SetAnswer(2, "/fake/v1/thing", ...)` before `Load`. For that row I expect `seen` to stay empty, because the handler is never consulted, and the outcome to read `200 "s" response 200 body=text:s released`. The trailing "released" matters: a scripted answer has to be freed just like a handler's answer. A separate test would only repeat the same setup.

The never-started shutdown case fits better inside `HandlesMisplacedLifecycleStepsSafely`, because it is a misplaced lifecycle step too. I will start that test with `Shutdown` before anything is loaded, expecting false and the note "host: Shutdown skipped: no module loaded". Then I load, shut down again expecting true, and check that `Calls()` is still empty. After that I read memory stats and compare the last transcript line against the fixed numbers 1 to 6 the fake reports. That one line covers both peakBytesInUse and freeCount, so the separate field checks add nothing. The notes loop gains the two shutdown notes.

One edge case needs a look. The test then calls `LoadAndStart()` on the same `host_`, so the host has to accept a fresh `Load` after a module was shut down without ever starting. If it refuses, or the fixture helper assumes a clean host, the rest of the test breaks. I will also check that the fake's stats call still behaves after shutdown, as the comment claims.

Cleanup follows from these cuts. The rapidjson include goes. The local `Outcome(const std::optional<FunctionAnswer>&)` helper was used only by the answer-copying test, so it goes too. Helpers such as `JsonCalls`, `Logs` and `Contains`, and any `<sstream>` use, need checking so I don't leave unused code or warnings behind. Removing `DeliversEventsAndDeferredCallsWithTheModulesUserData` also removes the only checks here on subscription user data and deferred delays, so I want the scenario suite to cover those. Elsewhere, the scripted-side file drops its `Outcome`, `SendAndRelease` and `kPost`, and the active-boosts API fixture becomes a session fixture.

In the end the tests should pin down three things: a scripted answer takes precedence and the handler is never called; shutdown before load and shutdown before start each leave their own transcript note and make no host call; and the memory line keeps its exact format. Everything else relies on the more focused suites.